Pointing the keyboard at a particular cell of a grid works only inside the main wizard page, through a helper private to that page. Other screens that show the same grid cannot direct the user to a cell. The grid itself should offer this, taking a column and row counted from 1 as the text grid counts them. Showing the task statement should likewise be shareable.

Today the main page's `pokaz` picks the grid for the panel named in the outcome and calls a file-local `WskazKomorke`. That helper turns the 1-based column and row of a `common::Komorka` into a model index, gives up if the index is invalid, and focuses the grid. It then sets the index as current with ClearAndSelect and scrolls to it. Because the helper sits in an anonymous namespace and works on the grid from outside, no other page can reuse it. I am moving it into `SiatkaWidok` as a member that takes plain column and row integers, so the grid's interface does not depend on `Komorka`. The call site then passes `kolumna` and `wiersz` itself.

The order of steps has to stay the same. Focus comes before setting the current index, because focusing the grid after the editor opens would take the keyboard away from the editor. Out-of-range cells must still do nothing. Separately, the task statement display moves out of `Program::pokazTresc` into a shared `PokazTresc` next to `TF_Tresc`, with the extension passed in. A test should check three things: the 1-based to 0-based mapping, an invalid cell leaving the selection alone, and the editor keeping focus.